Executable files put into a zip archive lose their execute permission. When the archive is unpacked on a Unix system, scripts and binaries come back non-executable, and users have to fix them by hand. Executables should keep their mode through a round trip. Every other entry should stay exactly as it is today.

Right now BeginEntry copies only facts.attributes into ExternalAttributes, which holds just the read-only, hidden and archive bits. VersionMadeBy probably stays at kVersionMadeBy, meaning host 0, so an unpacker has no Unix mode to restore. The zip convention is to mark the entry as made by host 3 and put the Unix mode in the high 16 bits of the external attributes. The low byte keeps the DOS attribute bits, so readers that ignore the mode still see them.

I only want this for executables, so that ordinary entries come out byte-for-byte the same as before. The file opener therefore fills FileFacts.unixMode only when anyone may execute the file, masked to 16 bits, and leaves it 0 otherwise. BeginEntry then switches VersionMadeBy to kVersionMadeByUnix and ORs the mode shifted by kUnixModeShift only when unixMode is nonzero. The central directory writer still needs a look, to confirm it takes VersionMadeBy from the header rather than from the constant.

Tests should check three things. An executable entry has host 3, its mode in the high half, and its attribute bits still in the low byte. A non-executable entry is unchanged. A hidden executable keeps the hidden bit.